When the speech library cannot be loaded, nobody learns where it was expected to be, or whether a copy was found there but could not be used. The loader should remember where the library belongs and any file it found but could not bind, so the user can be told what is wrong.

Today SpeechSdk::load builds a candidate path for each non-empty directory. It then appends the bare fileName so the system's search path is tried too. It dlopens each candidate in turn, and when one opens and binds it records the path in file_. A candidate that fails to open, or opens but fails to bind, is skipped silently, and when nothing works the caller gets only false. A message built from that can't tell "not installed" apart from "present but broken or incompatible".

So I'll keep two more paths on the object. The first is the expected location: fileName in the last directory given, which is the installed layout's own or the program's, or the bare name when no directory was non-empty. The second is the first candidate that exists on disk but couldn't be used, whether dlopen returned null or bind rejected it. I only count candidates that contain a slash, because for the bare name, existence relative to the working directory says nothing about what the loader searched. I use the error_code overload of exists so a permission problem doesn't throw. Both fields are reset at the start of each load. Their accessors and members go in the header.

Tests should pin down three cases. With no file present, the sought path is the last directory joined with the name and the unusable path is empty. With a corrupt file in an earlier directory, that file is reported. With no non-empty directories, the sought path is the bare name.